If generating a mission runs out of memory, the window should not crash or leave things half-done. It should show an "Out of memory" error and leave any earlier mission file untouched, with progress at zero. Generate should then still work.

The GUI test suite already checks that a failed save is reported once and that the window keeps working. There is no such check for an allocation failure during generation. If std::bad_alloc escapes the click handler, Qt probably terminates, or the file may already be truncated. The form lets the tests inject a seed source, so the simplest way to cause the failure is a source that throws std::bad_alloc. It then fails before anything is written. I would rather do that than try to exhaust real memory, which is flaky.

The handler probably needs to catch std::bad_alloc next to its existing error path and report exactly "Out of memory" through the same error sink. Progress should stay at 0, and the mission file should not be opened. The test writes "earlier\r\n" first and expects those exact bytes afterwards. It then switches back to FixedSeed, clicks again, and checks that the expected mission is written with no second error. That proves the window recovered.